The test helpers open the protected data files in several hand-written ways: raw sqlite3 opens keyed by PRAGMA, and ad hoc ado::Connection setups. One of these copies even lives inside a single test. All of them should open a file the same way the program does, so tests exercise the real opening path and stay in step with it.

Today BloccoFile keeps a raw sqlite3 pointer from apriConChiave. That helper opens the file read-write and runs PRAGMA key itself. The class has to close the handle by hand in the destructor and on the failed BEGIN path. The page-loading test has its own AltroProgramma doing the same with BEGIN EXCLUSIVE. CartellaProva::esegui, paginaDellaTabella and CreaDati each repeat the opening too. So there are several ways to key a file, none of them necessarily the program's. I'll make connetti delegate to scheda::apriFile and route all of these through it. In the header, BloccoFile then holds a std::unique_ptr<ado::Connection>, with <memory> included in place of the sqlite3 forward declaration.

With that, the connection closes itself. The failed-BEGIN throw needs no manual close, because c_ is a fully built member and is destroyed when the constructor throws. The destructor only calls rilascia, which joins the rilasciaTra thread before touching the handle, so the two never use the connection at once. The page test drops AltroProgramma for BloccoFile in its default mode, which must stay exclusive so no other connection reads the file. The existing tests, with a load failing exactly once while the file is held, should pin this down.